Deciphering a firmware container copies the image twice over: every enciphered block is read into a scratch buffer and then turned into a separate string for each line, and the S-record reader then works on those per-line copies. Large images therefore cost many small allocations and double the memory held. The reader should be able to take the deciphered text where it already lies, without one allocation per line. It must see exactly the same lines, identity and code as before, and existing callers that use line vectors must keep working.

Right now CFW_file_handler::DecryptLines reads each block into a fixed stack buffer, deciphers it, cuts it at its first NUL and trims the trailing whitespace, checks the running text size against FirmwareImageText::kMaxTextBytes, and emplaces a new std::string per block into a vector. OpenS19Lines then takes that vector by value. ConvertToSRecord only works on NUL-terminated lines because it calls strlen, so a reader that looks into a shared buffer cannot use it as it is.

My plan is to read the whole body in one fread into a single string, decipher every block in place, and record each line as an offset and length. That makes ImageLines the owner of the buffer. I'll use ImageLines rather than a vector of string_views over a separate buffer, so ownership and the views cannot drift apart. The parser gets a length-aware ParseSRecord, and ConvertToSRecord becomes a thin wrapper around it. The vector overload of DecryptLines stays, built on Copy(), and DecryptFile writes from Line(i). OpenS19Lines gains an ImageLines overload. When the size limit trips partway through, the buffer already holds deciphered text, so I have to Clear() it before returning -400. Each line must stop at its first NUL inside the block, never at the block edge. Tests that index Lines() need to switch to Line(i) or Copy().

The test I want is for a handheld container. The lines decrypted in place should compare equal to the vector path after Copy(). A reader opened from the ImageLines should report the same FW_Chksum, Type_Code and FW_Ver. Walking GetFirstFW_Code/GetNextFW_Code on both readers side by side should give identical addresses, counts and bytes, and both walks should end together with the same return code and a zero count.